The main window runs the whole download queue itself. It picks the next entry, asks for logins and save folders, decides what a transfer's end means for its row, remembers options a module refuses, paces transfers, and saves and loads the queue. The queue panel only reaches any of this through a bundle of callbacks into the window. None of this queue logic can be tested or reasoned about apart from the window. The queue's behaviour should live in a part of its own that the window and the panel use. Behaviour seen by users must stay exactly as it is.

Today the window owns the run state itself. A `CurrentRun` holds the entry, save path, password, a persistent row index that goes invalid once the row leaves the queue, and a run number that is nonzero only while a run is under way. Around it sit the refused-options hash keyed by server, port and module, the `nextTransferPause` timer, the `startingNext` guard and the `stopWaitMs` and `nextTransferPauseMs` values. There are also a long list of private helpers: `prepareNext`, `transferEnded`, `endTransfer`, `markFailed`, `askRetry`, `chooseLogin`, `failSaveFolderEntries`, `runAgainWithoutRefusedOption`, and beside them the public save, load and delete of the download list. The queue panel gets a `QueueRunHooks` struct of lambdas pointing back into all of this. The window has become the queue engine, and the panel is coupled to its internals.

I want one object that owns the decisions. It starts the next entry when idle, queues with a login, autosaves and saves, and tells what happened through signals: a run is starting, progress moved, something was transferred. The panel then takes that object directly, reads the queue model from it, and listens to its signals instead of calling hooks. The only thing the panel still needs from the window is the "ask about this entry" action, which stays a single callback to `on_listDownload_clicked`. The runner is a QObject parented to the window, so a const raw pointer is enough.

The runner still has to put questions to the user with message boxes: retry, removal, failed entries, logins. I would rather not give it the window itself. I keep the questions behind their own object and hand the runner a pointer to it. That object is not a QObject, so the window holds it in a `std::unique_ptr`. It needs the window's private pieces to build its boxes, so it becomes a friend of the window. That is narrower than exposing those pieces publicly. `<optional>` goes, since `chooseLogin` leaves the header, and `<memory>` comes in.

Member order now matters. The runner is built in the initializer list from the queue, `transfer`, the questions, `settings` and `credentials`. Members initialize in declaration order, so `questions` and `runner` go last, after `credentials`. The declaration of the queue member still needs a look so it too precedes them. The stop wait probably belongs with the transfer that waits, and the progress redraw throttle moves from the panel into the runner. The panel then only draws what it is told, at most once per interval, with the last state drawn at once.

The semantics I must carry over exactly are these. An answer about one run number applies to no other. A row that has left the queue makes the run's persistent index invalid rather than pointing elsewhere. Only one entry at a time may be in preparation while its login or save folder is asked for. Refused preserving options stay scoped to their server, port and module. Quitting must leave the queue and the run number as they were. In the window, the upload entry point now calls the runner's `queueWithLogin` and `autosave`. The runner's `transferred` signal refreshes the upload target, and the window no longer connects `Transfer::ended` or the pause timer itself.

The existing tests should pass unchanged in meaning, reaching through the runner instead of the window: saving through it, `startNextIfIdle` on it, its run number after a quit, the queued entries marked failed with the save-folder message, and the stop wait set on the transfer. The progress test should check that the redraw count stays bounded by the runner's interval, plus a small margin, and that the bar format still names the file.